The main window gives no way to compare the local folder with the server folder, keep the two in step, or synchronise them. Users should be able to mark rows by how they differ, hide identical rows, preview a synchronisation and untick actions before it runs, and keep watching for local changes to upload. This saves them from working out by hand what to transfer.

Right now TMainform's FormCreate binds the remote session, the transfers and the transfer requests, and nothing else looks at both panes together. The comparison and synchronisation logic is going into its own object that adds its actions to the window's Synchronise menu and toolbar. That keeps the main window from growing further. The object needs the window, both panes, the navigation manager, the queue manager, the task, the program directory, and a way to show status text. I will build it after the other bindings, because the panes and navigation must already exist, and then let it add its actions to m_syncMenu and m_toolbar. buildMenus creates m_syncMenu, so the menu exists by this point.

The watch has to learn when the queue finishes a transfer, so I will set the task's transferred hook to forward each record to it. That hook probably has no other user yet, which still needs checking. Session state matters too: SetSessionControls can run before the object exists, so I will guard that call with a null check and pass the connected flag so the actions are enabled or disabled with the session. A test should check the compare tooltips, hiding identical rows, that running compare again clears the marks, and that an unticked preview action is not done.